A quick gateway search still sends every probe with the link's full retry count and the line's long answer waits. Over a CAN adapter, each gateway that stays silent costs the full wait on every attempt, so the quick search is slow. A probe should be able to use fewer attempts and a shorter answer wait. Every other exchange should keep the link's normal timing.

Today CanTransact takes its attempt count as std::max(1, m_line.retries()). It computes the adapter-answer deadline inside each attempt from m_line.answerWaitMs(kAdapterAnswerMs). That helper only picks the context's wait over the line's own, so nothing can shorten a probe. The line is shared by the serial and CAN paths, so the override belongs in LinkLine. It gets a probe timing that a scope on the link sets and restores. LinkLine::attempts() returns the probe's attempts when they are above zero, else the retries with at least one. answerWaitMs() cuts the usual wait down to the probe's answer wait, and a probe can never lengthen it.

Here I switch the count to attempts(). I compute the cut answer wait once before the loop, so all attempts use the same value. SerialLine::Transact and ReceiveFrame need the same treatment, including the trailer wait. A test should check that a quick search still finds gateways that answer. It should also check that the timing returns to normal once the scope ends.